Several test bodies end by calling CATError::ClearLastError() by hand so the next test does not see a stale error. This is easy to forget, and it is skipped when an assertion aborts the test early. That error then leaks into later tests and causes confusing failures. Every test should start and end with no last error, without each test doing the cleanup itself.

Right now the MoveTest cases that provoke refusals, such as EachRefusalRaisesItsKeyAndMovesNothing, BlackBoxMustBeFlattenedOfVersionTwo and IdentityNotWrittenKeepsTheMove, finish with an explicit CATError::ClearLastError(). So does EverySlotForwardsItsResult in the component test. The cleanup is only the last statement of each body. A fatal assertion like the ASSERT_NE on CATError::LastError() returns from the body before the clear runs, so a failing test can leave its error behind. Any later test that reads LastKey() or checks LastError() would then see it.

I would rather reset the last error in the shared fixture, before and after each test, than add a guard object in every test or keep scattering the calls. The fixture runs the reset even when a test exits early, and new tests get it without doing anything. After that the per-test calls do nothing, so I drop them from both files. I still need to confirm that every fixture whose tests raise errors does this reset, and probably scan for other trailing clears. A useful check is one test that expects no last error at its start, so any leak between tests shows up.